The text viewer, which shows help files and other text output, always labels its buttons in English. It says "Close", "Copy to clipboard" and "Copy selected text to clipboard" even when the program runs in another interface language. An open viewer does not follow a language change either. Translated captions are often longer than the English ones and must not be cut off. Escape should close the viewer just as the Close button does. An open viewer also needs a way to re-read its file after a new one is set, without coming to the front. The interface should feel consistent in every language.

Today FrmView's SetTexts only stores the ProgramTexts. The buttons never read them. SetCopyCaption hardcodes the two English copy captions and picks the fixed widths kCopySelectedWidth or kCopyWidth. ApplyLayout places cmdClose_ at a fixed 1400 twips from the right edge of the text box. So the stored texts are used for messages at most, and a German user still sees "Close".

I am moving SetTexts out of line. It stores the texts, sets cmdClose_ from kTextClose, and refreshes the copy caption for the current state, meaning a selection exists and the copy button is visible. It then re-runs ApplyLayout, so an open viewer follows at once. I keep the English literals as a fallback until texts arrive and track that with a textsSet_ flag. A default-constructed ProgramTexts probably cannot be trusted to give usable captions, and a viewer built before the language is known should still read sensibly.

For widths I take the larger of the existing constant and the button's sizeHint converted with Twips::FromPixels. This keeps the English layout exactly as it is and lets only longer captions widen the button. The close button keeps its right edge aligned with the box by placing it at the box's right edge minus that width. Measuring the hint after setText matters in SetCopyCaption, so the caption is set first and then the width is computed. FrmDurations gets the same treatment for its buttons, so the two windows stay consistent.

Escape is handled in keyPressEvent. It hides only on Escape with no modifiers, so Shift+Escape and ordinary keys fall through to QWidget. Hiding goes through the existing hideEvent path, which clears blnFileDisplayed_ for a non-spontaneous hide, so the display ends just as it does for Close. A key press in the plain text edit that it ignores should propagate to the parent. That is how Escape pressed in the box reaches the viewer, and it should be checked. The header needs the override declared, plus a QKeyEvent include in the source. Refresh reloads the file only when the viewer is visible and does not raise it, unlike Display. The program_text include path in the header also moves to config.

The test should do several things. It opens a viewer, checks the "Close" caption, then switches to the German texts and expects the translated captions on both buttons. It selects text and expects the "selected" caption. After each change it asserts that the copy button's width is at least its sizeHint, and after the switch the close button's too. It presses Escape in the box and on the window and expects the viewer hidden each time, and FileDisplayed false after the press in the box. Last, it confirms that "A" and Shift+Escape leave the viewer open.